The version catalogue tests have grown repetitive and uneven. Parent lists and namespace slots are checked one element at a time, with some slots skipped entirely. The refusal test repeats the same message prefix in every expectation and only checks at the end, in a separate loop, that no namespace was left behind. This file also keeps its own builder for namespace records, which other test files cannot reuse. I want these tests tighter: whole lists and slot arrays compared in one go, and each refused catalogue checked for its exact message and for leaving nothing registered. A failure should point straight at the case that broke.

Right now RecordsParentsAndStages checks the unstable version's record, stage and namespace, then indexes its three parents by name one at a time. NamespaceSlotsAreFilledAtRegistration separately looks up the "ormidtest" namespace and walks testOfficialVersions, testInternalVersions and the current slot entry by entry. The internal check skips index 2, so a wrong v2 in that slot would pass. Both tests read the same namespace and the same versions, so I am merging them into one test, RecordsParentsStagesAndNamespaceSlots. The existing "second loader" part stays at its end unchanged.

In the merged test I compare vectors instead of single elements. The parents become one EXPECT_EQ against the vector of &V(...) for v3, featureA and featureB. For the slots I build a vector from the first four entries of each array. Official must equal v3, v2, v1, nullptr, and internal must equal unstable, v3, v2, v1. That closes the index-2 gap, and on failure gtest prints both whole sequences. Reading four entries is within bounds: official holds three releases and then a null, and internal holds unstable plus three releases. I compare ns->versions[0] by pointer to V("ormidtest.version.disabled") rather than by name string, and I check unstable.GetNamespace() against the looked-up ns. I drop ASSERT_NE(record, &kTestVersionRecords[0]), because the EXPECT_EQ against index 1 already implies it. I also drop the "1.0" versionId check on v1, which tests record contents rather than catalogue behaviour. The disabled-parents check becomes EXPECT_EQ with 1u so a failure shows the actual count. All of this needs an explicit #include <vector>.

The refusal test becomes a table. Each row holds a KoblVersions record and the part of the message after "version catalogue of namespace <name>: ". The loop builds the full expected text from row.record.name, and in the same iteration it checks that FindNamespace(name) is null, streamed with the name so the failing row is identifiable. The "ormidtest" re-registration case stays outside the table. Its message has a different shape ("namespace ormidtest is already registered…"), and that namespace does exist, so the leftover check would be wrong for it. The final loop confirming that vt.a through vt.d were never registered as versions remains.

The local Catalogue helper goes away in favour of a constexpr QTest::Catalogue in the shared test-types header. Its optional trailing parameters are id, official, internal and current slots, and slot count. That lets the vt.slots row be written inline, passing oneSlot as the official array with a count of 1, instead of patching the struct after building it. It also lets other test files build namespace records the same way. Release loses its stage parameter because every call uses StageReleased. The ParentKnownByName test just switches to the QTest:: helper.

One edge case is the vt.missing row, which passes a null versions array with a count of 3. With the rows built in a const aggregate array, that record must still be constructible without touching the array, and the helper only stores pointers, so it is.

A test should pin down the exact refusal text per row, that no namespace survives a refusal, the full contents of the official and internal slot arrays including the trailing null in official, and the parent list order.